Listing and restoring quarantined files only works when the ClamAV bridge is run under its own name, korvane-clamav. That name is awkward to type by hand. Users also cannot tell which quarantine folder a listing or restore used: it may be QUARANT beside KORVANE.CFG, or the one in the data folder. There should also be a korvane-quarantine command that does the same listing and restoring and never scans. Its messages and usage should show the name it was started under. A listing and a restore should each say which quarantine folder they read, and the help should explain how that folder is chosen.

Today the bridge chooses what to do from the upper-cased base name of argv[0]. Only KORVANE-CLAMAV reaches Own(), which handles --list, --restore N, --version and --help. Several texts hard-code the name "korvane-clamav": the usage constant kOwnUsage, NoRecordNumber, and the --version line. EmptyQuarantine names its folder, but a successful list prints no folder, and Restored gives only the original path. So a user who runs the tool from some random folder cannot see whether it read QUARANT beside a KORVANE.CFG or the one under $XDG_DATA_HOME/korvane.

I will give the names that run the quarantine commands as constants, kOwnName and kQuarantineName. Main loops over both and passes the matched name into Own as `command`. That keeps one code path for the quarantine commands. A separate binary would be a second copy of the same behaviour, so I avoid it. The usage becomes OwnUsage(command), and NoRecordNumber takes the command as well. ListQuarantine and RestoreFromQuarantine therefore need the command passed down to them. The list gets a heading, ListedQuarantine(folder), and Restored gains the folder it restored from. Failed() still prints "korvane-clamav:" whatever the name; I leave it alone for now.

The folder choice belongs in the config code as ListedQuarantineFolder(). When FindConfig() finds a KORVANE.CFG, in the current folder or along PATH, it returns QuarantineFolder() as before. Without one it returns QUARANT in the data folder. If there is no data folder it falls back to QuarantineFolder(). Clean Up must keep using QuarantineFolder() so that it never moves files into the data folder just because no config was found. The usage text should describe this rule, and it must stay accurate to that function.

Tests should run the bridge under both names. --version must print the name it was started as. A bad record number must report that same name. --list from a folder with no KORVANE.CFG must name the data-folder quarantine in its first line, and --restore must name the folder it restored from. Neither name may ever start a scan.